The shared test helpers call their value holders "specs": one describes a single G-sensor sample (g values, clock, status words), and one describes a recording's telemetry (duration, samples, RMC lines). That word is ambiguous next to the real test specifications, and the same suffix is used for unrelated layout descriptions in the settings page. Test authors should get names that say what each holder contains: the values of one sample, and the samples of one recording. The helpers must build exactly the same bytes and timings as before, and every test that uses them should read naturally with the new wording.

Today `SampleSpec` holds the first and second acceleration triples in g, the eleven status words, a clock flag and the hours, minutes and seconds. `SampleBytes` turns one of these into raw sample bytes. `RecordingSpec` holds `durationMs` (60000 by default), a vector of samples and a vector of RMC lines. `LoadRecording` takes a store and a recording. It places sample i at `durationMs * i / samples.size()` and RMC line i at `1000 * i`, then hands everything to `LoadTelemetry`. `SteadySamples` repeats one sample `count` times with speed word `speedKmh` and the given first triple. Nothing here is wrong in behaviour. The problem is the names: "spec" says nothing about the contents, and it clashes with the settings-page descriptions that use the same suffix.

I will rename the sample holder to `SampleValues`, since it holds the values of one sample. I will rename the recording holder to `RecordingSamples`, since it carries a recording's samples and lines. I considered keeping the old names as aliases, but that would leave two spellings in use and the word I want gone would survive. A straight rename is cleaner. Inside `LoadRecording` I will also rename the parameter from `spec` to `plan`, so the helper reads the same way as its callers, which will call their local variable `plan`. The `samples` and `rmcLines` members stay as they are, so the callers' aggregate initialisers keep their shape.

No logic moves. The timing arithmetic, the 1000 ms RMC spacing, the defaults and the word layout in `SampleBytes` stay exactly as they are. The only risk is a missed use, and the compiler will catch any leftover reference to the old names.

Other code has to follow. This means every test that declares a recording or builds a sample by hand: the graph window and graph curve tests, the panel and smart-box paint tests, the text-line and strip tests with their `using test::RecordingSpec` declaration, and the test that writes a recording file sample by sample. In the same sweep, the settings page's `GroupSpec` and `ControlSpec` become `GroupPlan` and `ControlPlan`. Their definitions live in another file and still need a look. No new test is needed. The existing tests should still pin down the same expected text lines, strip coordinates, pictures and curves with only the names changed.